Compiling large programs is slower than it needs to be. Every name lookup in the vocabulary builds a throwaway std::string just to search the command and function indexes, and this happens for every operator and statement. Lookups should take a string_view directly without allocating, and the results must stay exactly the same.

Right now commandIndex_ and functionIndex_ are plain unordered_maps keyed by std::string. The namedIn helper takes a string_view and has to call std::string(name) before it can call find, so every lookup allocates. The compiler calls these lookups over and over, for operator selection and for assignment handling, so the allocations add up. I will give the maps a transparent hash. NameHash hashes the name as a string_view and declares is_transparent, and the key comparison becomes std::equal_to<>. Then find can take the view itself. The alternative is to switch the keys to string_view, but then the keys would depend on the lifetime of whatever storage they point into, and that is fragile.

Because the index type changes, namedIn has to accept the new type. Making it a template means it does not need to spell out the map type. Separately, the compiler can cache the operator choices and the "=" and "@=" entries once, when it is constructed. A test should check that every command and function still resolves to the same entries as before, including names that are not in the vocabulary, which must still return the empty vector.